The BM_LoadXML benchmark currently counts the cost of destroying the loaded node tree along with the loading itself. It should measure only loading, so its throughput can be compared fairly with the bare-parse benchmark. Teardown time skews that comparison.

Right now each iteration of BM_LoadXML wraps the result of ravek::xml::loadXML(benchFile()) in a std::unique_ptr. The tree is freed at the end of the loop body, and that happens inside the timed region, so the reported bytes-per-second includes recursive deletion of every Node. The comment I want to leave says what this is for: only loading is compared with the bare parse. Deallocation of a whole tree is not small, so it inflates the gap between the two.

I'll keep a raw Node* and still pass it to benchmark::DoNotOptimize. Then I delete it between state.PauseTiming() and state.ResumeTiming(). The unique_ptr can't be kept, because its destructor runs at scope exit and I can't put a pause around that cleanly. With nothing else in the file needing it, the <memory> include goes away. Pause/Resume adds some overhead per iteration, but loading a whole file should dwarf it. SetBytesProcessed stays as it is.